Non-interactive posting in tests and batch paths still goes through the form-backed booking-entry engine. That means clearing a checkbox field, calling Init, and passing account labels instead of account numbers. The concurrent-writer test helper posts this way too. It should post bookings the way the rest of the non-UI code now does, so tests exercise the same path as production and no longer depend on form state.

Right now the test `Writer` builds a `TestSession`, loads settings and the chart, and then prepares posting by setting `session.BuchungsErfassung().cxCheckBox1 = false` and calling `Init()`. Its `post` takes a `posting::BookingRequest` and routes it through `posting::PostBooking` on the session's form engine. The opening-bookings, CSV import and batch posting code are moving to a standalone `posting::Poster` that takes a `posting::Booking` with numeric Soll/Haben. This helper is left on the old engine, and it would test a path production no longer uses.

I'll have `Writer` own a `std::unique_ptr<posting::Poster>`, built from the session after the conto loading. `ready_` stays chained, so `start()` only runs when loading succeeded. The constructor runs only after `test_` exists, and the poster member is declared after `test_`. That means it is destroyed before the session, and the destructor's `detach()` still runs first. Callers that fill a `BookingRequest` with labels need updating to pass `Booking` with account numbers. A test should keep pinning down that concurrent writers each commit their bookings through the new poster.